The text-fit checker misses two layout faults that users notice. First, a widget that paints its own texts and rectangles, such as a plot frame with its value labels, can draw a label running across the frame's border, and nothing flags it. Second, input boxes can sit flush against each other or only a pixel apart: line edits, spin boxes and combo boxes stacked or side by side, with no visible break between them. Both faults should be reported. Read-only line edits are read-outs and may still touch.

Today the recording paint engine notes only that drawRects was called, through the drew flag, and keeps the texts it saw. CheckPaintedApart uses those texts to make sure hand-painted labels don't overlap each other. It has no idea where rectangles were drawn, so a label like "4096" whose glyphs cross the edge of a filled plot frame looks fine to it. On the widget side, the neighbour-gap check covers labels against their neighbours. Nothing compares one editable box with another, so two line edits stacked with zero gap pass.

For the frames, I'll have the engine record every rectangle handed to drawRects, mapped through the current transform so it lands in widget coordinates, next to the texts. Painted() returns only texts and other callers depend on that. So I'll add a Drawn() that returns texts and frames together, and keep Painted() as a thin wrapper over it. For the test I want the ink, not the advance box. The advance box includes side bearings and line height, and those would cross a frame edge even when no glyph does. tightBoundingRect translated to the baseline point gives the ink. I shrink it by half a pixel on each side to absorb rounding. A text is then fine if it lies wholly inside a frame, as its background, or wholly outside it. It is reported if it intersects the frame without being contained by it. The finding gets a gap and limit of zero, like a hard fault. I keep CheckPaintedApart's existing early returns for Qt's laid-out widgets and scroll-area viewports, so this only applies where painting is custom.

For the boxes, I need a definition of a field: any QAbstractSpinBox or QComboBox, and any QLineEdit that isn't read-only. Spin boxes and editable combos own an inner QLineEdit, though. Comparing that inner edit against siblings would be wrong, so a line edit whose parent is a spin box or combo doesn't count. The read-only exclusion comes from the task: read-outs may touch. The gap between two geometries is the larger of the horizontal and vertical separations. A value of −1 or below on an axis means overlap on that axis, and taking the max gives the distance along the axis where they actually part. I report when the gap is under kNeighbourGap, the limit already used for labels, and word the finding like the label one, with the field's text and the other widget's path.

To report each pair only once, I look only at siblings that come after the widget in its parent's children list. Hidden siblings, windows and non-field siblings are skipped. I reach the check from Walk for any widget that IsField accepts. Only siblings sharing a parent are compared. Fields in different containers that happen to touch will be missed, and I accept that for now.

The file's header comment listing what the checker enforces needs updating to mention frames and boxes.

Tests should pin both behaviours. For frames, draw a filled rectangle from 40 to 200, and put a label that ends at 44, crossing the edge, or at 37, clear of it, along with a text fully inside the frame. Only the first should be reported. For boxes, take two line edits stacked at gaps of 0, 1 and 6 with a combo beside them, plus a read-only pair touching. The 0 and 1 gaps should be found. The 6 gap and the read-outs should pass.